When a message body is decoded, nothing stops the decoded text from growing without bound. A crafted or damaged packet can pack a few bytes of run codes, each expanding to 255 characters, into a body that decodes to an enormous amount of text. Any reader that takes that text whole can then use any amount of memory. A legitimate old message can never decode to more than its line records could carry. The wanted outcome is that such a body is reported as a problem with that message and is not passed on in full.

Today `decode_body_from` reads the body's records piece by piece through `for_each_piece`. It hands each piece to the raw tap if one is set, then to `feed_body`, which writes decoded text straight into `dec.out`. Besides a read error, the only checks afterwards are for a body that runs past the end of the file and for the finishing status from `finish_body`. So output size is bounded only by what the run codes expand to, and that can be far more than any real message holds. The header now defines `kMaxMessageText` as 65,535 records times 127 characters, the most an old message could carry.

I'll wrap the decoder's sink. A small local struct holds the real `TextSink`, counts every byte written, and forwards bytes only while the total is at or below the limit. I swap it into `dec.out` for the duration of the read. Once the count goes over, the loop stops calling `feed_body`, but the raw tap still sees every piece. After the loop I restore `dec.out` on every path, including a read error, so the caller's decoder is never left pointing at a stack object.

I check running past the end before the length, so that problem keeps its report. An over-long body gets its own `kBodyTooLong` problem, naming the limit and the body's offset, and returns `kProblems` without finishing the decode. A body of exactly `kMaxMessageText` bytes must still pass, because `over()` is a strict greater-than. Tests should pin that boundary, check that one byte more is reported, and check that the sink never receives more than the limit. The new problem kind probably needs wiring into the problem-line output, and that still needs a look.